A handful of lines in the benchmark's memory-measurement and results-table code, and in several other source files, break the project's formatting conventions. Some run past the column limit and others are wrapped where they would fit on one line. The code should match what the formatter produces so formatting checks pass and later diffs show only real changes.

In this file, memoryUse walks the address space with VirtualQuery. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and it writes the condition and the accumulation on one line that runs past the column limit. In main, the first rows.push_back for the "set-up of 10 definitions" comparison also packs its whole braced initializer onto one long line. The next two push_back calls for committed and working-set KiB are already wrapped. My plan is to break the if so its body goes on its own indented line. I will also move the long initializer onto a continuation line after push_back(, which is where a line-length-driven formatter would put it. That keeps it consistent with the other files getting the same treatment.

This is a whitespace-only edit. The loop bounds, the MEM_COMMIT/MEM_PRIVATE test, the double accumulation, and the row contents and order stay exactly as they are, so the benchmark output should not change. Nothing new needs a test. The checks that matter are that the build still compiles cleanly and that running the formatter over the tree afterwards produces no further edits.